In the chain tests, running a graph to the end of the stream takes the completion event off the queue while waiting for it. A test that then asks for the queued events no longer sees it, and a second run in the same test is hard to tell apart from the first. Running to the end should leave every event in the queue for later checks.

Today `RunToEnd` starts the graph, calls `m_graph->WaitForEvent(EC_COMPLETE, nullptr, 5000)` and then stops it. That wait probably takes the event off the queue, so a later `Events(EC_COMPLETE)` misses it. The helper's comment, "the events of one code still queued", suggests `Events` only reads the queue without emptying it. Instead of waiting through the graph, I want to poll `Events(code)` until enough entries are there. A new helper does this: it checks every 2 ms and gives up after `timeoutMs`, which defaults to 5000, the same limit as before. Since it counts waits rather than reading the clock, the real timeout will run somewhat longer. If `Events` does consume after all, this plan fails, so I still need to check that.

An earlier run in the same test may have left an EC_COMPLETE queued. So before `Run` I count what is already there and wait for one more; otherwise a stale event would end the wait at once. A timeout now fails through `ASSERT_TRUE` with "no end of stream" rather than through a returned HRESULT. The copy filter also starts recording, per frame, whether the input sample carried a media type. Tests can then run a chain to the end and assert on both the queued events and those flags.